Runs write their outputs into a temporary directory, and then the results must be moved to their final place. That temporary directory may sit on another file system or volume, such as tmpfs or C:, while the results go to disk or D:, so a plain rename fails there. The move has to work in that case, keep symbolic links as links, and never leave a half-copied result behind.

A second problem: when the temporary directory is missing or unusable, the code quietly falls back to "." instead. It should instead fail with an error that names the directory and says why it cannot be used.

Today temp_directory() asks std::filesystem::temp_directory_path and, on any error, silently returns ".", so work lands in the current directory without a word. I want it to return a Result. On POSIX it picks the first of TMPDIR, TMP, TEMP and TEMPDIR that is set and non-empty, otherwise /tmp. On Windows it takes what the system names. It stats that path, treats a non-directory as not_a_directory, and fails with "the temporary directory '…' cannot be used:" followed by the OS message. I also keep a plain named_temp_directory() that returns the chosen path unchecked. Every caller of temp_directory() now gets a Result, so those call sites still need a look.

For the move, I add move_tree. On POSIX it refuses when anything already sits at `to`, checked with lstat, because rename(2) would replace an empty directory. It tries rename and falls back only on EXDEV. The fallback, copy_tree, copies recursively with copy_symlinks and runs remove_all on the target if the copy fails, so `to` ends up with the whole tree or nothing. Deleting the source afterwards is best effort, since it is the caller's temporary directory anyway. files_below lists non-directory entries relative to the directory, without following links, joined with '/'. The Files interface gains move_tree and files_below, so its implementations need them too.

Tests should cover both cases. A move from /dev/shm on another device must carry nested files and a relative symlink. A named pipe must make the copy fail, with nothing left at the target and the source still whole. A table of environment rows should pin down temp_directory(), including the exact error text.